Every draw site shares one global ghost list, and ghosts record their changes in the global undo history. As a result only one drag can run in the whole application, and a drag on one site lands in another site's undo history. Each site should keep its own ghosts and record finished drags in its own editor's history, so that sites and tests stay independent.

At present TGhostList::instance() hands out one static list for every site. The header comment says so directly: one list serves every site, so only one drag runs at a time. finish() then takes TActionList::instance() and wraps the moved ghosts in one group there. Because both are process-wide singletons, tests have to clear the ghost list, the history and the designer list in TearDown. A second site, such as a paper view or a clip editor, shares that state. I want the list to belong to the site it is started on. finish() can then take the history from site_->editor().history(), since start() already stores the site. A list that is no singleton needs no instance(), so I drop it.

Callers need a look. The tests will use site->ghosts(), and sites will be built with an editor context, so TDrawSite needs a ghosts() accessor. Other call sites that still use instance() must be moved over as well. A test should check that a drag on a site fills that site's ghosts() and leaves it empty after finish or cancel. It should also check that the undo caption shows up in that editor's history.